The page-rendering code (table print settings, chart content, print pages, PDF writing) sits in the GUI namespace. The command-line PDF export therefore depends on gui types. That code should live in its own namespace so both the GUI and the CLI can use it as a shared layer.

Today this header declares ChartContentOf with a HydrographChartContent out-parameter and PrintSettingsOf returning TablePrintSettings. Both are unqualified, so they resolve to the types in the enclosing namespace, which is probably gui. The CLI refers to the same things as gui::HydrographChartContent, gui::PrintPage, gui::WritePdf, gui::VariantIChartContent and so on. A non-GUI tool reaching into gui for layout and PDF code is the wrong dependency direction. I am moving those types and functions into a render namespace. I am not adding using-declarations here, because explicit qualification makes clear which layer each type belongs to.

This header only needs the two signatures qualified with render::. The same applies to the definitions in the print/export source: WritePages, PrintTableWindow, PrintChartWindow, SaveTablePdf and SaveChartPdf. The CLI's ChartsOf, SettingsOf and WritePdf switch from gui:: to render::. The print tests change too: LayoutTablePage, DefaultTableFont and TableReferenceText become render-qualified. Behaviour should not change, so the existing layout tests should pass untouched apart from the qualification.